Today "Start Replacing" writes straight into the files, with no way to see its effect first. Users want a dry run that uses the same file list, checks and messages but writes nothing. It should open a report telling what each file would get, along with warnings worth reading before a real run.

RunBatch walks the file list from top to bottom. Depending on the tab, each file goes through RunFile with the single pair or with the sets, and the writes collect in a CommitGroup that is flushed at the end. A preview needs that same walk: the same guards against a run already going, the same per-file steps and traps, and the same report. A second walk written separately would drift from the real one. So I am turning the body into one walk that takes a preview flag. RunBatch and the new PreviewBatch both call it.

In preview mode the file context gets no group and a dryRun flag. I also skip starting a backup run, since nothing is replaced. The outputs cannot show the changes, so I keep the first file's pairs for the report to use. PreviewNotes fills the row reasons with warnings: two entries sharing one output, an output that replaces an existing file, and files that would be skipped. Failed rows keep their own reason.

The new Form1 Preview button has to call PreviewBatch. Tests should pin down two things. The preview leaves every file untouched. The preview's rows match those of a later real run, apart from the reasons.